The CLI test suites each carry their own copy of the same scaffolding. The races tests and the safety tests both define a fixture with a temporary work folder, a program to run, helpers that write a TIFF or make a folder inside the work folder, a helper that puts a script in place of one of the program's tools, and a function that lists the names in a folder. When one copy is fixed or extended, the others drift. The goal is one shared definition that every CLI test file uses. Each suite's tests should keep behaving exactly as they do now.

Right now CliRaces derives straight from ::testing::Test. It defines File, which writes a TIFF under work_ and creates the parent folders, and Folder, which creates a subfolder. It owns work_ and program_. It also has a file-level FilesIn. The safety suite's CliSafety has the same pieces plus a ReplaceTool. ReplaceTool removes the tool's path in program_.folder(), writes the script there, and sets mode 0755. CliRaces has no ReplaceTool. WrapTool spells the same remove/write/chmod sequence out inline, and the killed-batch test repeats it a second time in its loop over tiffcp and tiffsplit. That gives two copies of the same file steps in one file alone.

I'll move all of this into the shared CLI test support, next to CliProgram and FinishOrKill. I'll add a CliFixture class in the header that owns work_ and program_ and declares File, Folder and ReplaceTool, and FilesIn becomes a free function declared beside it. The definitions go into the support source, which then needs sys/stat.h for chmod. The header needs gtest and set. CliSafety has nothing of its own, so it becomes an alias of CliFixture. CliRaces still has WrapTool and RunWithFaults, so it stays a subclass and only drops the duplicated members. I could make ReplaceTool a free function that takes the folder. I prefer a fixture method, because it uses program_ and the ASSERT macros, which belong inside a test body or a void member.

WrapTool becomes a single ReplaceTool call with the wrapping script. The hanging-tool loop in the killed-batch test calls ReplaceTool too, and the script text stays the same. One subtlety is that ASSERT_* inside ReplaceTool only returns from ReplaceTool, not from the calling test. In the killed-batch test, a failed write used to stop the test at that point. Now the test goes on after the failure is recorded. The old ReplaceTool in CliSafety already behaved this way, and the failure is still reported, so I accept it. The callers could check HasFatalFailure if that ever matters. Since FilesIn moves out of the .cpp files, I need to make sure no other test file still defines its own copy, or the link will see duplicates.

No new test is needed. The proof is that both suites build against the shared fixture and their existing tests pass unchanged. That covers File creating nested parents, ReplaceTool replacing an existing tool link with an executable script, and the wrapped tool still running the real system tool afterwards.